The diet kinds (食種) are read from the database in several places, each with its own statement: the per-department pick list, the all-departments pick list, the names map for sheets, and the diet-kind master's grid, which reads them in a different file altogether. The lists header promises that these lists are read in one place and nowhere else, and that is not true for diet kinds. Any future change to ordering or filtering would have to be made several times and could drift. All of these should come from one reading of the table, with the same results users see today.

Today dietkind::readPickList runs its own SELECT ordered by 種ID for one department. readPickListOfAll groups by 種ID and 食種名 in SQL. MasterNames::read selects 部門ID, 種ID and 食種名 from the whole table without order. The master grid's SyokusyuModel calls dietkind::loadForDepartment, which lives with the saving code and repeats the per-department query with 食数 added. That makes four statements against 食種, and only the header comment claims there is one place.

I want a single dietkind::read taking an optional 部門ID. With a department it returns that department's rows; without one it returns every row, including departments no longer listed, which MasterNames needs. One statement with "? IS NULL OR 部門ID = ?" covers both, ordered by 種ID, 食種名, 部門ID. Because 種ID is unique within a department, the per-department order is the same as the old order by 種ID. The DietKind struct moves into the lists header so the grid and the lists share it. loadForDepartment then goes away, and SyokusyuModel reads through the new function, keeping its existing err handling. department::loadAll is dropped alongside it, but I still need to confirm nothing calls it. I considered keeping the GROUP BY statement for the all-departments list, but that would keep a second reading. Instead I dedupe in C++, which works because the ordering puts equal 種ID and 食種名 next to each other.

The subtle edge case is Null names. SQL GROUP BY keeps a Null 食種名 apart from an empty one. QVariant::toString() turns Null into an empty string, so comparing strings alone would merge them. The comparison has to check isNull as well as the text. Null sorting first, as the header will say, keeps Null rows adjacent as well. MasterNames used toLongLong for its keys and will now take the int fields. That probably suits the map's key type, but it needs a look. It still keys by 部門ID and 種ID and stores the name as a string.

Tests should check several things:
- The per-department pick list comes out in 種ID order and holds only that department.
- The all-departments list yields one entry when two departments share a 種ID and name, and separate entries for a Null versus an empty name with the same 種ID.
- The names map includes rows whose department is gone from 部門マスター.
- A failing query reports its DbError and leaves the output untouched.
- The grid still shows 食数 for its department.